When a read is chosen for blocks of equipment the site has not fitted, such as a keypad or reader, the end-of-read text reports them as "Non lu, aucun enregistrement". That is misleading, because there is nothing there to read. Such blocks should be passed over silently.

A block whose table exists but has no row should still be named. And while the read waits for the blocks to be saved, the form should be able to say which block is being saved and how many are left.

Today prepareNextBlock puts every chosen block that yields no requests into PreparedBlock::skipped. ReadEndText then names all of them under "Non lu, aucun enregistrement". Two situations get mixed this way. In one, the block's table was opened and had no matching row. In the other, the site has no such equipment, so no table was prepared at all. I can tell them apart by block.tables being empty, and I'd rather key on that than on a block-name list of keypads and readers. I'll add a notFitted list to PreparedBlock and to ReadResult, fill it in that branch, and carry it over in startNextBlock. In finishOnceSaved, after an interrupted read, it also has to be taken from m_next and kept out of unread.

finishOnceSaved currently returns quietly while m_saving is not empty. I'll emit a saving(block, left) signal there instead, so the form can show the wait on a slow disk. The test should cover both cases. With no keypad fitted, nothing is skipped and the end text is plain. With keypads fitted but no row, Claviers is named.